Custom field readers that decode straight from a document cursor currently return a fresh value, which then has to be moved into the record member. Fields such as amounts, optional texts and spare-buffer texts should decode directly into the existing member, reusing its storage as built-in text fields already do.

Today `CustomReader` carries a cursor reader that returns `Decoded<M>`. `read_member` only takes its in-place paths when the field is not custom, so a custom field always builds a temporary and moves it into the target. For an optional string, that throws away whatever buffer the member already held. I am changing the cursor slot into an "into" function with the shape of `read_member`: it takes the cursor and `M&` and returns `std::optional<DecodeError>`. `read_member` then calls it directly for custom fields. I could have kept the returning form and added in-place handling beside it, but a single signature keeps every reader uniform.

`read_field` still has to produce a value, so it default-constructs `M`, reads into it, and wraps the error. This means `M` must be default-constructible. For `Amount` that still needs a look. `read_opt` and `read_opt_text` must emplace only when the target is empty and reset it on null. `read_spare_text`, `read_opt_text` and amount `read`/`read_opt` all move to the new shape. Tests should check that values and errors match the old results, including the error position and a null resetting a previously filled optional.